The receive side of the mixer has no built-in recorder or file player. Users want to record every receive channel into a WAV file in a chosen folder, then play it back with seek, repeat and next/previous file, and see a time display and a waveform. Today this needs outside wiring through `set_rc_media`.

Right now `channels_mixer_t` only holds a raw `rc_media_` pointer, which starts null and is set from outside through `set_rc_media`. The mixer owns no recorder of its own. I want the mixer to own a concrete receive-side recorder and player, and keep the `rc_media_it` hook the audio paths already read. So in the constructor I build `rc_audio_media_` as a `unique_ptr` that takes `*this`, and point `rc_media_` at it. The `unique_ptr` is a member declared after `rc_media_`, so it is built in the initializer list. The raw pointer gets its value in the body.

Writing it in the constructor body is fine because audio is not running yet, which matches the rule for `set_rc_media`. The new class needs the joined sessions from `rc_processor`, which is why it is a friend. The GUI-facing wrappers (toggle, seek, step, waveform source) still need their definitions. I still need to check that a later `set_rc_media` call, which would drop the owned media, is expected behaviour. A test should check that `rc_media_` is non-null right after construction and that it matches `rc_audio_media()`.